The main window does not supply an elevation capability to commands, so commands that need administrator rights cannot ask for them. The main form should provide a real elevation service to commands, and tests should be able to replace it with a fake.

Today TMainForm builds a CommandPorts bundle in Ports(). It fills it from window-owned objects like folderChecks_, writeTurn_ and outsideChanges_, and from PortOverrides where a test has supplied one. Nothing elevation-related goes into that bundle. The command side probably already expects an ElevationPort slot, or will soon, so the form needs to own a concrete ports::Win32Elevation and hand it over.

I follow the pattern used for outsideChanges_. A unique_ptr member is created in FormCreate with window_, since any elevation prompt probably needs an owner window. PortOverrides gets a nullable Elevation pointer, and Ports() prefers that override when it is non-null and otherwise uses elevation_.get(). I do not construct the object in the member initializer, because window_ does not exist until FormCreate. That means Ports() called before FormCreate would pass null unless an override is set. A test should check that an injected override wins, and that the default is the form-owned instance.